The engine tests repeat the same scaffolding in many files. Each suite defines its own `eb` alias for the engine builder, its own helper for building a story seed, and its own take-the-channel-directory, use-it, release-it sequence. Tests that mimic an older store open a SQLite connection by hand. The copies drift apart, so story helpers take their arguments in different orders, and a missing release or an unchecked null is easy to introduce. The common pieces should live in the shared engine test header so suites can drop their local copies and stay short and consistent.

Today the fixture header offers `addStory(channelId, headline, url)`, which only sets a headline and an address. Suites that need a summary or category build an `eb::StorySeed` themselves. The story-loading tests use a `story(headline, category, summary)` helper and the store tests use one that sets headline, url and summary, so the two orders disagree. Every suite also declares `namespace eb = rhtest::engine` locally. Channel access is written out each time: `GetCServices`, `GetServiceByID`, the call, then `ReleaseCServices`. Several copies never check whether the services pointer is null.

I'll move the alias into the header so every includer shares it. I'll add a free `seed(headline, summary, category, url)` with that fixed order and have `addStory` forward to `eb::addStory(channelId, seed(...))`. Existing two-argument calls still compile. A three-argument call that meant a url now sets the summary instead, so the callers need a look. For channel access I'll write a template `withChannel(id, f)` that passes the channel, or nullptr when the directory or the id is unknown, and always releases. I chose a callable over an RAII guard because it keeps each helper to one expression and makes the release impossible to forget, though an exception thrown from the callable would still skip it. `hasChannel` then becomes a one-liner. Callers that dereference the pointer still assume the channel exists, which is no worse than the current code. An `execSql` helper will open the engine data directory's store on its own named connection, run statements while the engine is stopped, report each failure through `EXPECT_TRUE`, and remove the connection afterwards so later tests can open it again.

After the header changes, each suite drops its alias and private seed helper, and the hand-rolled QSql includes go from the tests that used them. No behaviour under test changes, so the check is that the existing suites still build and pass with the new helpers. `execSql` especially should keep reporting failing SQL with its error text.